Users often type dates as plain digits such as 29111978 or 291178, and today these are rejected as invalid. They should be read as day, month and year. Separately, when a date other than the birth date is wrong, for example the "Previsões para" box or the command line's --hoje and --referencia options, the error message should say which field it refers to instead of giving the generic birth-date message.

Today leData accepts year-month-day with a four-digit year first, or day/month/year with "/", "-" or "." separators. Any bare number is treated as no date, so "291178" fails. I will add a pattern that, when the separated form does not match, tries exactly two day digits, two month digits and then four or two year digits. That match then goes through the same year-window and calendar check, so two-digit years still land in 1930–2029 and 31022026 is still rejected. Accepting only eight or six digits keeps other bare numbers invalid, and the header comment has to say that.

For the errors, callers currently show kMensagemDataInvalida even when the failed date is not the birth date. I will add mensagemOutraData(campo), which names where the date was typed. frmEntraNome passes it the quoted caption of its reference box, and the CLI batch command passes the option names. Tests should check that "291178" becomes 29/11/1978 when leaving the box, that digits followed by Enter are accepted, and that a bad reference date shows the "Previsões para" message and moves focus to that box.